When a client connects to a server and the server cannot register the new connection, the outcome is not pinned down. Here that happens because the game's main window is no longer found under its expected title. The server should close such a connection at once, never pass it to the user's accept handler, and leave no trace in its own connection list or in the global connection count. The client's open attempt should fail. We need a test that locks this in, so a failed registration can never leak a half-built connection into user code.

The server tests already cover an accept handler that refuses a connection: the client sees one close, the handler records the connection, and the server's list drains. There is no test for a failure one step earlier, where registering the incoming connection fails before any handler could run. The simplest way I can see to force that failure is through the runtime state. It probably looks up the game window by title, so I rename `RTS().mainWindow` to "Another game". That needs the RTSState header included. After the rename, `OpenConnection` should return null.

The tricky part is proving that something did not happen. `AcceptedAt` always waits up to 3s for the index-th accept, which would make a "nothing accepted" check slow. So I give it a `wait` parameter that defaults to 3s, which leaves existing callers unchanged, and pass 0ms here. To avoid a race where I check before the server has even handled the attempt, I first pump until the debug log contains "LumoConnection (SyncSelect)". That is probably the trace the select path writes when it runs into the refused registration, and whether it really is emitted on this path still needs a look. After that I pump another 200ms so any late accept dispatch would have had a chance to arrive.

Then the test asserts three things: no accepted connection at index 0, `ConnectionsOf(server)` empty, and `ConnectionCount()` zero. The last two catch leaks where the connection is half-registered but never reported. If the server code currently calls the accept handler or keeps the entry after the registration fails, that code needs fixing alongside this test.